Several GUI tests drive dialogs differently from how the program uses them. The run details dialog and the device status monitor are shown modally on the run road, but the tests only call show() and click, so anything that behaves differently inside a modal loop goes untested. Nothing checks that the live chart's time ticks fall on round times of day. The protocol viewer test swaps in a fake viewer and restores it only on success, and it never checks the instrument address, the owning window, or that the view is read-only. The tests should close these gaps.

Today the run details tests build a TVolumeTypeForm, call show(), fill the fields and click btnOk, then read result(). The monitor test does the same with TDeviceStatusForm: show(), wait for btnStart, answer the plot question, start, watch points arrive, then reject and close through the prompts. The run road opens both windows with exec(). A test that never enters that nested event loop cannot catch a dialog that closes or hangs the wrong way, or a prompt that is answered at the wrong moment inside it. So I want each test to call exec() and do its work while the window is the active modal one.

The history tests already have a local helper that polls for the next modal widget, runs a callback on it and closes it afterwards. It hands over a bare QWidget*, and if no modal window ever appears it just gives up without a word. I am replacing it with a shared, typed helper in ModalWindow.h. It takes a callback for the expected form type, accepts an optional timeout, and returns a handle whose acted() and timedOut() the test can assert, so a window that never came up fails loudly. With the typed version the callback has to close the window itself, so the history tests gain an explicit close(). Here, clicking btnOk does that. I give the monitor a 15000 ms timeout because it waits for several seconds of points. After exec() returns I also check that FPrompts->pending() is 0, so every scripted answer was actually used. One thing I still need to look at is what happens when a QVERIFY fails inside the callback. It only returns from the lambda, so the helper has to close the window, or exec() must end some other way, rather than block forever.

For the chart, labelsDiffer only shows that the labels are distinct. I also want the ticks on round times of day. ticksOffRound reads the horizontal QDateTimeAxis, its min, max and tickCount. It requires at least two ticks and a span that divides evenly by ticks minus one. The step must be one of 1, 2, 5, 10, 15 or 30 seconds, or 1, 2 or 5 minutes, and the first tick in local time must be a whole multiple of that step. That is why the UTC offset is added before taking the modulus. It returns a description of the range, not a bare bool, so the failure message says what went wrong. The live-chart test calls it on the empty chart and after each of the 30 points. The chart's axis code probably has to change to choose ticks this way, and that still needs checking.

In viewProtocolBeforeStartSaysSo, the replaced ProtocolViewing() is restored on the last line. Any failed check before it leaves the fake viewer in place for later tests. A small RAII guard that restores it in its destructor fixes that. I am also tightening what the test expects. The callback records the owning widget, and the test then checks it is the form. It checks that saveFileName is empty, since this view is read-only for the instrument. The collected list now ends with view.ip, compared against FLab->address(0). ProtocolView and btnEdit1Click may need to fill these fields, which I will confirm.

The edge cases are a modal window that never opens, which the helper's timeout and timedOut() cover, and scripted answers left unused, which the pending() check covers. For ticks there is a span that does not split evenly, a single tick, and local time differing from UTC.

The tests should therefore pin down that both dialogs accept through exec() with their fields written, that the monitor closes only after the second prompt, that no answers are left over, that the ticks are round at every step, and that the protocol view is read-only, owned by the monitor and carries the address.